When an SMS cell's text holds characters that the controller's code page cannot take, the converter refuses the diagram, which is right. With a very long text full of such characters, though, the refusal takes seconds, and the box it shows runs to megabytes because it quotes the whole text and the element's full name. The refusal should come fast at any text size. It should show one short box with the element's name cut to a readable length and only the first character the page lacks. No program should be produced.

Today conversion does not stop at the first character the code page lacks. It appears to carry on after every such character, and the box it raises names the element in full and quotes the whole offending text. A large text therefore makes a slow conversion and a huge message. The cause is both the work done after the answer is already known and the message built from unbounded user input. The refusal itself is fine. Its cost and its size are the problem.

The fix I want is to stop at the first character the page cannot take and report only that character. The element's name should be shortened to its first 40 characters followed by "...". That gives the user enough to find the element. I don't want to collect every offending character and then trim the list for display, because that keeps the linear scan and the allocation of a full list even though one character is enough to refuse. I should also check how other refusal messages quote element names, so that a long name is cut the same way wherever it appears.

Two existing tests need rethinking. The table entry that made a contact of type "ДІ" and expected the box to list "ДІ" no longer fits. The same goes for the test that passed that contact under CP1251. The loader and converter now probably refuse a contact type the device doesn't have before the text is ever checked, so a contact is the wrong place to exercise this. SMS cell texts are where free user text meets the code page, and the cell-text test for the user's own page already covers the passing case.

The new test builds one SMS cell with a 1000-character name and a million copies of a character outside the page. It should pin four things: conversion returns an empty program, it finishes well under five seconds, exactly one prompt is raised, and that prompt's text is exact. The exact text is "Element ", then forty N's, then "... holds characters the controller cannot take: ", then the single offending character. Checking the exact text guards both the name cut and the one-character report.